The main window's saved place is restored and saved as the inside of the window only. The window manager then adds its title bar and borders around that, so a window stored at the screen's top or edge comes back partly off the screen, title bar included. The smallest size is capped to the screen, but the borders are not counted, so on a small screen the frame can still be bigger than the screen. The normal place should mean the whole frame, should stay on the available screen, and should round-trip exactly between runs.

Today `GetNormalRect` returns the client geometry: `normalGeometry()` when it is valid, else `geometry()`. `SetNormalRect` passes the rectangle straight to `setGeometry`, which also sets the client area. So a profile entry such as one starting at top 0 places the inside of the window at the top edge, and the title bar above it falls off the screen. `SetMinTrackSize` bounds the minimum by `availableGeometry().size()` of the window's screen or the primary one. It ignores the borders, so the smallest frame can still overflow a small screen. I want the rectangle to mean the frame everywhere. Reading it means adding the window handle's `frameMargins()` to the client geometry. Writing it means removing those margins after the frame has been kept inside the available area of the screen that holds the rectangle's centre.

The difficulty is that the margins are zero until the window manager has framed the window. `PlaceFromProfile` runs before that point, so a placement done once at start would use no borders. I considered asking for the margins synchronously, but that only works on platforms that know them early. I still call `create()` when there is no handle, so those platforms do report them. For the rest, I remember the wanted rectangle in `pending_` and do a provisional placement. Before the frame exists, `move` positions the frame corner and `resize` sets the client size, which is close enough for now. Then I fit the place again once, when the window is framed. A move or resize event with non-null margins tells me that. A window without a window manager never gets margins, so the first paint of a visible window also counts as framed. The fitting is queued so it does not run inside the paint.

There are a few edge cases. If the window was maximized or made full screen in between, the pending place is dropped. If the program resized the window after my provisional placement, I record `placedSize_` and compare it with the current size. In that case I keep the program's size and only keep the current `frameGeometry()` on the screen, rather than restoring the old request. Once framed, `PlaceFrame` calls `setGeometry` only when the client rectangle actually differs, which avoids useless move and resize events. The minimum size is stored as `minimumTrack_` and bounded by the available size shrunk by the margins. The frame is also grown to at least the minimum plus the margins before `FitInside`, so it cannot be smaller than the window allows.

`closeEvent` currently always ignores the event and sends `WM_CLOSE`. When the owner has already destroyed itself in answer to that message, ignoring the close leaves Qt believing the window refused. I accept the event when `owner_` is null after the send.

Elsewhere, `PlaceFromProfile` should now always call `SetNormalRect`, falling back to the default rectangle so that even the default frame is fitted. Its visibility check should use the virtual desktop rather than only the primary screen's size. `OnDestroy` should end the program's own event loop instead of calling `QCoreApplication::quit`, which would ask every window to close again. `OnClose` needs a guard so that a second close during the save question waits for the answer. Render helpers must wait until the window is exposed before resizing, or the late fit would undo their size.

Tests should pin down the following on the 800 by 800 offscreen screen with 2-pixel borders. A stored frame of 0,40,800,700 comes back exactly after events are pumped. A frame set with `SetNormalRect` is the one written to the profile on close and restored at the next start. Maximized state is saved as 2. The smallest window, 620 high inside, gets a frame 624 high. Exit, the close box and a language change each ask to save once and end the event loop.